An upload to a portal that accepts the connection but never answers the TLS hello ends with a generic portal error. It should count as "portal unreachable". The request never went out, so the document is not at fault. The Windows test currently skips the plain-HTTP handshake case for this reason. Such time-outs should be classed as unreachable on every platform, and the skip should go.

IsUnreachable classes CURLE_OPERATION_TIMEDOUT as unreachable only when `connected` is false. `connected` is true when CURLINFO_PRETRANSFER_TIME_T is above zero. Our stall watch does not end a transfer that way, though. Its progress callback aborts the transfer, so curl returns CURLE_ABORTED_BY_CALLBACK. That code falls to the default branch and comes back as not unreachable. This is why Schannel under Wine, stuck waiting for a plain-HTTP reply to its hello until the stall time-out, gets classed as a portal error. Any silent TLS peer is probably classed the same way.

My fix is to pass the StallWatch into IsUnreachable. CURLE_ABORTED_BY_CALLBACK then counts as unreachable only when `watch.stalled` is set and the connection was not made. I keep the stalled check because an abort for some other reason should not be relabelled. I keep the `!connected` check because a stall after the request has begun to go out stays the document's problem, as the existing "no_answer" and "dropped_after_request" cases expect. The call site in UploadContent needs the extra argument.

For the test, I'll add a raw server that reads the hello and then stays quiet, and expect kPortalUnreachable. I'll also drop the _WIN32 skip.